Microphone and monitor capture streams started together still get timestamps that can disagree by up to 20 ms, several milliseconds even under load. We want their stamps to line up within 5 ms so that recordings of two sources can be aligned precisely.

The test StampsOfTwoStreamsAgreeWithTheirContent checks that the onset found in the microphone stream and the one found in the monitor stream fall at the same stamped time, within 0.02 s. Per the current comment, arrival times and the first timing replies both leave the streams a fragment apart. This is because the remapped monitor reports no latency for the time since its last block. Taking the earliest placement over three fragments gives 1 to 6 ms when quiet and up to 8.5 ms under load. The spread comes from too few timing samples, spaced too coarsely, so the earliest one is often well past the true moment.

I intend to take the earliest placement over six fragments and request timing replies every millisecond, rather than widening the window or trusting any single reply. The capture code probably needs its timing-query interval and sample window changed, and that still needs a look. The test should then tighten to 0.005 s. It should hold on a quiet machine, where I expect under 1 ms, and with four busy loops sharing the same two cores, where I expect at most about 2.4 ms. The comment should record those bounds.